The EnvData test that checks the first-written settings file byte-for-byte writes the General view keys and the StatusBar visibility by hand. These are WavLRHeight, DispMonoWav, ViewRefTrack, RefTrack, RefTrackHi and ViewColMon. The test should instead go through the same settings load/save path the application uses for the main view and status bar. Then the expected-bytes check reflects real behaviour and does not drift from it.

Right now FirstWrittenSettingsFileMatchesTheExpectedBytes hand-writes six General keys through ini.WriteInt and ini.WriteBool, with defaults baked into the test. WavLRHeight is read back with a 360 fallback, RefTrackHi is 80, and the booleans are false. It also writes StatusBar/Visible as true directly. Placement, panels, toolbars and shortcuts already use the Load/Save helpers from the settings headers, so this block is the odd one out. If the real defaults or the key order change, the test would still pass against its own copy and not against the code. I'll include settings/MainView.h and replace the block with LoadMainView(ini) followed by SaveMainView(ini, view). Later I'll call SaveStatusBar(ini, view.StatusBarVisible) at the point where the StatusBar write used to happen, so the section order in the file is preserved.

The risk is ordering and defaults. The expected byte string stays untouched, so the helpers have to write the same keys, in the same order, with the same default values as the hand-written code. That includes the StatusBar visibility defaulting to true. I still need to check that LoadMainView falls back to those values on an empty ini. If it doesn't, the fixture comparison will fail, and that is exactly what the test should catch.